Special configurations that a machinist types exactly in decimals are decided by how those decimals happen to round in binary. Examples are a point exactly one radius beside a centre, two circles that touch, lines that are parallel as typed, a half-circle chord, or an angle such as 360, 540 or -90. Depending on the last bits, the same input may give the right special answer, an intersection far beyond any machine, or a floating-point error. Each of these inputs should always take its special-case branch and give the true answer, in the inch number pattern too.

Today the constructions read each field as a floating-point value and decide special cases on that value. lineAt treats a line as parallel to an axis only when the typed angle compares equal to 0, 90, 180 or 270. An angle of 360, 540, 450 or -90 therefore goes through the tangent, and two lines 45 and 225 degrees apart may or may not come out parallel. The existing HalfATurnApartIsParallel test admits this openly. It accepts either "No Intersection Found" or a point more than 1e15 away. asinChecked and acosChecked also throw when a ratio that should be exactly 1, such as a radius over a centre distance for touching circles, rounds a hair past it.

The cause is that equality in binary is not equality as typed. 0.2 + 0.1 against 0.3, or a 3-4-5 distance built from three-decimal coordinates, almost never meets exactly after rounding. The branch taken then depends on noise. I want the decision made on the decimals as typed, where such equalities hold exactly. Once an exact check has established that a ratio lies within [-1, 1], the arc sine and cosine can clamp a rounding that lands just outside, instead of failing.

I could widen the comparisons with a tolerance, since snap already takes one. That would misjudge two cases. At large coordinates a fixed tolerance is too tight. And a real near miss would be swallowed: typing 0.6000001 as a chord length on radius 0.3, or an X of 0.4000001 for a point on a circle of radius 0.1 about 0.3, must still be refused. Deciding exactly as typed keeps both right.

There are edge cases to settle. Angles beyond a turn have to reduce to their axis: 450 and -90 are vertical, 540, 720 and -360 horizontal. The angle written back must follow what the existing code does. For two lines -90 comes back as 270.0 and 540 as 540.0. In a point on a line, 540 stays 540.0 but -360 becomes 0.0. A whole turn with a chord length, or 720 with a height, has to keep raising division by zero. Circles touching from outside should yield one touching point twice, and the internal tangent pair collapses and is left empty. Circles touching from inside have no tangent and must give "No Tangent found". The chamfer and radius constructions share the parallel test, so they must refuse 30 and 210 with "Chamfer not Possible" and "Radius not Possible".

In the tests, runAll has to accept a number pattern and pass it through to run, because these configurations are typed as short inch decimals. The expected values also need four decimals, a pattern of 0.0###. The loose HalfATurnApartIsParallel test becomes a plain row: no intersection, and the result slots cleared. A matching check in the true-geometry tests probably uses random three-decimal inputs, so that the behaviour holds beyond the hand-picked rows.

The new cases should pin down a fixed expected output for each configuration. That covers tangents from a point exactly R to the left or right, including extreme coordinates near 100000, and circles touching inside and out, including large ones far from the origin. It also covers half circles by length and height, by length and radius, by height and radius, and by angle and radius, parallel and equal lines by points and by angles beyond a turn, axis angles beyond a turn on a point on a line, and a line just touching a circle. Next to these, the hair-beyond rows make sure the exact checks do not swallow genuine failures.